The linked-ELF test that checks range sets against `readelf -lW` output and match addresses against `nm` symbols is far longer than what it checks. It carries a one-use segment struct, a separate readelf parsing helper, and a per-element comparison loop. Readers have to jump around to see what is compared with what, and a failing range set is reported one field at a time instead of as a whole. The test should read top to bottom in one place, keep exactly the same checks and fixture expectations, and report a mismatched set in a single message.

Today the test reads `segments.readelf.txt` through `readelf_loads`. That helper splits each line into blank-separated tokens and skips any line with fewer than eight tokens or whose second token does not start with "0x". It counts non-LOAD entries through an out-pointer, and for LOAD lines it records offset, vaddr, filesz and an executable bit taken from any token between index 6 and the last one (the Align column). The test then filters the loads per set with `copy_if`, asserts the count, and compares `file_offset`, `file_size` and `address_delta` element by element under a `SCOPED_TRACE`. `LoadSegment` and the helper are used nowhere else, so they only add indirection.

I plan to move the parsing inline. The tokens come from an `istream_iterator` range, and each LOAD is sorted straight into `loads[0]` (executable) or `loads[1]` (data) as a three-value array of offset, file size and delta. That array shape lets me build the same kind of vector from `image->ranges[set]` and compare the two vectors with one `EXPECT_EQ`. On failure gtest prints both vectors, which is easier to read than separate field failures, and it also covers the count, since vectors of different length are unequal. I keep the executable test as it is: `any_of` over tokens from `t.begin() + 6` to `t.end() - 1`, so a split "R E" flag still counts and Align is still excluded. Because the guard requires at least eight tokens, that range is never empty or reversed.

The delta stays `vaddr - offset` in unsigned 32-bit arithmetic, as `hex(t[2]) - hex(t[1])`, so any wraparound matches what the old `uint32_t(...)` cast produced. Order within each set still follows the file order of the readelf table, just as `copy_if` preserved it, so the comparison against the image's ranges means the same thing as before. One small shift is that the per-set check becomes an EXPECT rather than an ASSERT on the count. A mismatched set no longer stops the test, so the symbol cases still run and report too. The shape guards stay as assertions: four LOAD entries in total and at least one other entry. I shorten their message but keep their meaning.

I am renaming `hex_value` to `hex`, since it is local and used in only a few places. In the symbol cases I replace the explicit `ASSERT_TRUE(symbols.count(name))` with `symbols.at(name)`. A missing symbol then throws, and gtest reports that as a failure of the test. The loss is that the symbol's name no longer appears in the message, and the case's scoped trace is unwound by the exception, so it no longer identifies which case broke either. That seems acceptable for a fixture-driven test whose `nm` file is fixed. Single-statement loop bodies lose their braces.

The includes need `<array>` for the triples and `<iterator>` for `istream_iterator`. `std::back_inserter` goes away with `copy_if`, but `<algorithm>` stays for `any_of`. No fixture, library function or fixture-path macro changes. The matching part of the test, covering `pattern_list_parse`, `find_matches` and freeing, keeps its logic. Nearby core tests are being tidied in the same spirit, but nothing here depends on that.

What the test must keep pinning down: each range set equals, in order, the LOAD segments readelf lists with the same executable flag, given as offset, file size and virtual-minus-file delta. The fixture keeps its four-LOAD shape plus some other entry. Every pattern case lands exactly on the `nm` addresses listed for it. I'll run it against the existing fixtures to confirm it still passes unchanged.